When an update or delete hits a conflict (status 80), the Btrieve layer re-reads the record before retrying. Today that re-read overwrites the caller's record buffer, so the retried update sends what is on disk and still returns 0. The caller's changes are silently lost. The retry must send the caller's record unchanged.

In OnConflict, after sleeping kConflictWaitMs, an update or delete calls GetEqualOnCopy(call). The name says the re-read works on a copy, and the test already checks that the get equal's position block is not kept. The data still lands in the file's RecordBuffer, though. The reissued update then carries the record read from disk, not the one the caller built. The write succeeds, StatutBTR is 0, and nothing is reported, so the loss is invisible.

I'll take the simplest fix. Before GetEqualOnCopy, I snapshot record->Bytes() into a std::vector, then copy it back into record->Data() afterward. That means adding the vector include. Changing GetEqualOnCopy itself to use a separate data buffer is probably cleaner, but I would need to check its other callers first. The Find can return nullptr, so both the snapshot and the restore are guarded. In the test I'll put "CALLER01" into the song id of record 22. Then I'll assert that both retried update calls send those bytes, which calls[2] and calls[4] should carry.